The explorer window's fractal picture is stuck at 240 window pixels a side and looks blurry on scaled screens. Rendering also happens on the window's own thread. With "Always" checked the window freezes under a wait cursor until the whole picture is done, and otherwise an idle handler keeps the thread busy. Navigating is one-way, so there is no way back to an earlier view. Wanted: a choice of picture size (240, 480 or 720) that the layout follows, a sharp picture at the screen's pixel ratio, a window that stays responsive while the picture is computed, and Back/Forward through the view history (Ctrl+Z/Alt+Left, Ctrl+Shift+Z/Alt+Right, also in the picture's menu).

Today the form binds fractalImage_ to the model's picture buffer once, in the constructor, and assumes that buffer never changes. The idle timer runs at a 0 ms interval, so progressive passes take the window's thread whenever it is free. RunView sets a wait cursor when "Always" is checked because the operation computes the whole picture before returning. All of this assumes one fixed 240-pixel picture computed on the UI thread.

I am moving the computation to worker threads and having the timer show finished work every PictureTurnMs (15 ms), not spin. That lets RunView just call Run: the operation returns at once, so no override cursor is needed. Because the buffer can be reallocated when the size changes, I am pulling the binding out into BindPicture and calling it again after a resize. It must not overwrite the display while ImageMode shows an imported image. SetPictureSizeTo resizes the picture area, moves the controls beside and below it, and grows the window. laidOutSize_ records the size the layout was last built for, starting at 240, so the controls move by the difference. The model renders at ScreenPixelRatio, rounded up to a whole number, so a 1.5 screen gets a 2× picture that stays sharp. Back and Forward share StepView, and PictureSizeChosen reads the combo box. The builder's constant is renamed to DesignSize so it no longer clashes with the new PictureSize member.

Tests now have to wait for the threads instead of assuming a synchronous result. With "Always", BlockSize must be 0, meaning no coarse passes. After the render finishes, a corner pixel must match EvaluatePixel. A second "Draw Now!" must not redraw. A timer's tick gaps on the window thread should stay short while rendering runs.